The wait for a game server's first answer is fixed at two seconds and cannot be changed. That same wait also caps how long a server that keeps sending can hold one exchange. Callers need to choose this wait per exchange, for status queries and for remote-console commands alike. Tests need it too: today the late-answer test must wait out the full two seconds.

Today QuerySocket sets timeout_ from kTimeoutSeconds in its constructor. Exchange then uses std::chrono::seconds(timeout_) in two places. It is the WaitReadable bound for the first datagram. It is also the cutoff after firstArrival that stops a sender which never ends from holding the exchange forever. Nothing can override it, so ServerInfo::Query and ServerInfo::Rcon always wait two seconds. LateAnswerCountsAsSilence has to simulate 2500 ms of latency to prove that a late answer counts as silence.

I'll pass a std::chrono::milliseconds firstWait into the constructor and keep it as firstWait_. Exchange uses it directly for both purposes, which removes the whole-seconds int and kTimeoutSeconds. The default comes from a shared kAnswerWait in core/AnswerWait.h, so existing callers keep their behaviour in one place. A setter would also work, but the object is short-lived and one per exchange, so a constructor argument fits better. ServerInfo::Query and Rcon take the same optional argument and forward it. Other callers of kTimeoutSeconds probably need a look. The test should pin that an answer arriving after firstWait yields QueryStatus -1, Ping 9999 and no pairs. With 400 ms latency against a 150 ms wait, it checks exactly that and runs quickly.